The Qt menu bar ignores the look the script gives it. Only its font is applied, so its colours, the highlight of a selected title and the highlight and font of open menus all fall back to Qt defaults. Dropdown menus just copy the bar's font. The menu bar and its menus should show the declared colours, highlights and menu font, matching the rest of the dialog.

Today build_menus looks up the DCMENUBAR element and creates the QMenuBar. It sets the bar's object name and its font when the element has one. Each submenu that reaches addMenu then calls setFont with the bar's font. The element's colours, highlight and menu_highlight are never read, and neither is menu_font, which the sample now declares for its menu bar. I'll take a reference to the bar element once, instead of indexing list with a static_cast everywhere. I'll give the bar a stylesheet built by menu_style_sheet from look.colors(), look.highlight and look.menu_highlight, and compute one menu_font to hand to every QMenu.

A stylesheet is the choice because Qt menus are hard to colour through palettes, and a sheet on the bar probably cascades to its child menus. When menu_font is empty, menus keep the bar's font, as they do now. Colours marked kNoColor, like the sample's menu_highlight foreground, must leave that property out of the sheet. menu_style_sheet presumably lives in the new qt_look header. A test should check the menu's font and that the stylesheet carries the declared colours.